The host test still expects AddTheme to fail as "not available", but the library now adds themes, so that expectation is stale. There is also no coverage for a registered model list whose CreateIO gives no reader. Once such a list is registered, creating an overlay should fail with a clear error and hand back no overlay. Both behaviours need pinning down in the test.

Today main runs test_registration first and test_operations second. test_operations creates an overlay and expects AddTheme to fail with "Adding themes" NOT_AVAILABLE. Overlays now add themes, and ShowAllLayers and CloseThemes work with a theme manager, so that expectation has to go. I could assert that AddTheme now succeeds, but that needs a real theme file and a registered type. I'll drop the line for now. test_registration ends with test_theme_field_files, and I want to add one more case after it: CreateOverlay with a model list whose CreateIO gives no reader. Every geo set makes one group per registered model list, so no overlay can be built. The host should get the error "Unsupport Model Type 50", and the out pointer should stay NULL, not point at a half-made overlay.

That case fixes the order. Registrations probably have no undo here, so once the broken list is in place, every later CreateOverlay fails too. If test_operations ran after it, it would break. So I run test_operations first and test_registration last, with a comment saying why. The new checks pin down three things: the failing return code, the exact message text, and that the overlay pointer starts at NULL and is still NULL afterwards. I still need to check that the registrations earlier in test_registration really set up the model list with code 50 whose CreateIO gives no reader.